Two-pass VBR misses its average bit rate on short clips. Take the PAL DVD VBR template, which has the quality tools on, and encode a clip of a few seconds: panned photographs with grain and hard cuts. The stream comes out well above the requested average. On longer clips it lands close. Users who plan a disc or file size from the average on short material get a wrong size, and the size-fit check for two-pass VBR has had to stay disabled. A two-pass VBR elementary stream should end within 2 % of the requested average, also on a clip of a few seconds.

The existing MultipassVBR tests run each algorithm through the encoder in-process. Nothing drives the real command line with the template users pick. The short-clip miss probably depends on that setup: the quality tools change how many bits a given quality costs, and a clip of a few seconds has only a handful of batches. So a plan that misjudges the coder has almost no later batches to make it up. That means the test has to reproduce the user's path, not a synthetic controller.

I will add an end-to-end test that generates material with the support script make_material.sh in progressive mode. It uses 3 seconds, a scene change every 1.5 s, 25 fps and 720x576. It then runs the quillset binary, located next to the test executable through /proc/self/exe. The encode uses -t dvd-pal-4:3-vbr-mpa, overrides Video.VBR_AvgBitRate, and sets OutputStreamType=VideoOnly. That way the output file size is the elementary stream alone, so bytes × 8 / seconds is the rate to compare. The command's stderr is folded in, and "echo rc=$?" is appended so a failing encode shows its log. The test asserts rc=0 before reading the file size. It needs ffmpeg and bash, so it skips without them.

I check two averages, 4 and 6 Mbit/s, on the same clip length. The clip is generated only when it does not yet exist, so the second case reuses the first one's source. The stream is overwritten each time with -y. The bound is symmetric, within 2 % above or below. Overshooting is the reported fault, but a fix that overcorrects into a large undershoot should fail too. SCOPED_TRACE names the case. The file needs the filesystem header and testing::Capture.

The fix itself belongs in the rate control, not in this test. The pass-segment setup and the quality correction need to handle short clips, the last batch, and the quality tools' real bit cost. Once they do, the disabled two-pass size-fit test should be enabled again.